When the USB instrument chosen in the toolbar is plugged in but its port is held by another program, such as a second copy of Torvik Zurozi, the app falsely reports that the instrument is "no longer attached". The box should say the instrument is in use by another program, still pick another instrument in its place, and still start no download with that other one.

Today Comm::OpenUsbPort notes a held port only in the overall USBHeldElsewhere flag. Nothing records which device was held. When ScanForUSBs and chooseAfterScan find that the chosen instrument did not answer, they keep only lostUsbName_. TellLostUSBDevice then always builds the "no longer attached" wording from ChosenUsbGoneMessage. So a logger that is held elsewhere and one that was unplugged look the same to the user, and the user goes looking at cables instead of at the other program. I plan to record the result of each probe. Each key that failed because its port was held goes into a list. When the lost device's key is in that list, a flag is set, and the message gets a held-elsewhere variant. That variant is an extra parameter with a default, so other callers keep compiling unchanged. The list and the flag must be reset on every scan, and the probe's result on every probe, so an old result cannot carry over.

For the test, I hold the chosen logger's device with an exclusive flock from the test process and then run retrieve. It should show exactly one box, equal to ChosenUsbGoneMessage(kNameA, kNameD, true, true), and downloads_ should stay at zero. I close the descriptor before the assertions so a failed assertion cannot leave the lock held.